Several tests overlap. The web-address rule has its own table-driven unit test, yet the same rule is tested again through the bookmark create call. The command-line test spells out every option even though the tests that start the service already use each of them. The API create test also checks the echoed title, which the request-parsing test already covers. The cases should live in one place each, at the level where callers see the rule. That keeps the suite smaller and easier to change, without losing coverage of any address case.

Today `text::isWebAddress` has its own test, `DevserviceText.WebAddresses`. It holds a table of addresses and the boolean each one should give. Separately, `DevserviceBookmarks.ReadsACreateCallWithItsOptionalFields` and `RefusesBadCreateCallsWithAMessage` run addresses through the create-call parser. The refusal test already covers "https://", "example.org" and an address with a space, each of which must give the "http or https" message. So the rule is checked at two layers. Some cases exist only in the unit table, and I don't want to lose those when I drop it.

I'll keep the create-call layer, because that is where a user actually meets the rule. The unit table's cases move into it. The accepted ones are userinfo with a port, a bracketed IPv6 host, and a non-ASCII host and path. For these the parser should keep the URL as given and, with no title supplied, fall back to the URL as the title, with no tags and isReadLater false. The rejected ones are an empty host ("http:///path"), a trailing newline, port 99999, and an unclosed IPv6 bracket. Each must produce the "http or https" message. Some table cases are already present in the bookmark tests in some form: the plain https address, the query-and-fragment one, and the javascript:, ftp:// and file:// schemes. I still need to check each of them. If a case isn't there, I add it rather than lose it. In the text test file, a short comment replaces the old test and says where the rule is now tested.

The `DevserviceOptions.CommandLine` test currently parses every option, compares five of them with std::tie, and checks releases and pages on their own. The tests that start the service probably pass each option in its good form already. I need to confirm that before leaning on it. The one thing that has to stay here is the "--name=value" form. So I'll keep a single parse of "--data=/tmp/d" and "--fetch-timeout=2" and check that fetchTimeoutSeconds is 2. The help case and the loop over bad argument lists stay as they are. A comment will note where the good spellings are covered.

In the API create test, the check on `created["title"]` repeats what the parser tests already pin, namely that the title is "Example". I'll drop it and keep the checks on the other response fields. Tests should still fix exactly which addresses are accepted or refused, and what the stored title defaults to.